The Connection History window can show the timeline and tables for the last hour, day, week or month, and it can export CSV files. It cannot produce the HTML report that `pellavane --report` writes. A user who wants to hand their provider a single web page of the days they are looking at has to leave the window and build the matching command line themselves. The window should be able to save that report for the range chosen. It should ask where to put the file. If the file cannot be written, the user should be told which file failed and why.

Today the history window offers one output: ExportCsv, which asks for a folder through chooseFolder and writes the outages and uptime CSVs. HistoryWindowServices carries the log path, a clock, the message boxes and that folder chooser, and nothing else. The report that the command line now produces is not reachable from the window at all. I want a "Save Report…" button beside the export button. It should save the local days the chosen range covers, and the page should come out the same as `--report --from D --to D` gives.

The report needs two things the window cannot get today. The first is a way to ask for a single file name. The folder chooser does not fit, because the report is one named HTML file. So I add an IFileDialog to the services and call ChooseFileToSave with a "Web page (*.html)" filter and a suggested name, kReportName, "pellavane-report.html". The second is the report's "about" block: the machine name, the version, the time it was made and the address. That depends on the host, so I inject it as a reportAbout function taking `now`. The window then stays independent of the real machine, and a test can hand it "test-pc". MainWindow has to pass its dialog and a real reportAbout. The header only forward-declares IFileDialog and ReportAbout.

The button follows the export button's state. It is disabled while Load runs and enabled in Apply only when the view has no error. That way a report is never written from a half-read or unreadable history. The range has to become whole local days, and I will probably use the local-period helper for that. Writing should go through the shared report-file code, so the output and the wording of failures match the command line. A failure goes into a message box as "Cannot write the report '<path>': <reason>". An empty path from the dialog means the user cancelled: in that case I return without any box and without writing anything.

For edge cases, the shortest range, the last hour, must still produce a report for today alone: "2026-12-08 to 2026-12-08" in the fixed test clock. A chosen path that is an existing directory must fail cleanly with "Is a directory" and leave nothing behind. Cancelling must still count as one dialog call, and it must add no box.

The test loads the sample log and picks RangeChoice index 0. It then clicks SaveReport and checks several things: the suggested name is kReportName, and the file exists. The file should contain the date-range cell, and the one outage with its data-start, data-end, data-duration-s and data-cause attributes exactly as the CLI writes them. The injected "test-pc" should appear, and no box should be shown. Next it points the dialog at a directory and checks the exact message. Last it clears the result and checks that the dialog was called once more and no further box appeared. The fixture gains a FakeDialog, and the services gain the reportAbout lambda.